The headless screenshot tool saves every screen it creates as a PNG and also opens exercise 01 in each number range given on the command line (1 to 6), saving it as MainForm01-<range>.png. It can only ever show exercise 01, though. To check how any other exercise looks in a given range without a display, I need a way to ask for that exercise too. The argument form should be EX:RANGE (for example 3:2), which saves the exercise as MainForm03-2.png. A bare range should still mean exercise 01, and running with no range arguments should still produce all six ranges of exercise 01.

Today `main` reads each argument after the output directory with `toInt`, keeps it if it lies between 1 and 6, and appends it to `g_ranges`. With no such arguments it fills in 1 through 6. Later, in `onStep`, each range sets `ExerciseNumber` to 1, calls `createExercise(1)` and saves the screen under the hard-coded name "MainForm01-%1". The exercise number is fixed in three places, so asking for exercise 3 is simply impossible.

I plan to store pairs of (exercise, range) in `g_ranges` rather than add a second parallel list. That keeps the two values together in the loop, which can destructure each pair. Parsing splits the argument on ':'. If there are exactly two parts, the first is the exercise. Otherwise the exercise is 1 and the range is the last part, so a plain "4" behaves as before. The range check against 1..6 stays as it is. I am not validating the exercise number here. `createExercise` returns a `QPointer` that the loop already tests, so an unknown exercise probably just yields nothing and no file, but that is worth confirming. A malformed value like "x:2" makes `toInt` return 0 for the exercise, which goes to `createExercise(0)`. The default list becomes six pairs with exercise 1, and the header comment needs to describe the new form.

The file name uses `arg(exercise, 2, 10, '0')` so exercise 1 still gives "MainForm01-…" and 3 gives "MainForm03-2". For a test, I should check that "3:2" writes MainForm03-2.png, that a bare "2" still writes MainForm01-2.png, and that a missing or out-of-range range such as "3:9" is skipped.